The command-line converter can already cut text in single-line faces (the Hershey and LFF fonts), but nothing tells a user which faces it knows or what exact names to write in an RTF font table. Its help text says nothing about single-line faces at all. The command line should be able to print every face it knows, outline and single-line, one per line, with single-line faces marked as such. The help should explain how single-line faces are found, named and cut, so users can pick one without guessing.

Right now `run` in the converter handles `--help`/`-h` and `--report` as the first argument, and `kUsage` covers only outline conversion. A document that names a Hershey or LFF face gets centre-line cutting, but the user has to guess the name. The face list already exists for the window's font picker, and `vectorizer/face_list.h` offers `faceListText()`. Printing that text keeps the command line and the window in agreement: the same names, and the same " (single-line)" mark after a single-line face. Building a second list here would let the two drift apart.

I'll add `--list-fonts` as a first-argument-only option, checked next to `--help` and returning `kExitOk` before any INPUT parsing. I'll also add a usage line for it and a paragraph on single-line faces. That paragraph names the folders: /usr/share/hershey-fonts, /usr/share/librecad/fonts and $XDG_DATA_HOME/kerfline/fonts. It says that case and blanks in the name do not matter, which matches `faceKey`. It says each line is cut as an open path, with a plunge at its start and a retract at its end, and that characters a single-line face lacks fall back to an outline face. The wording has to stay inside what the code does, so the folder list should be checked against `defaultSingleLineFolders`.

One edge case matters for the listing. A single-line file whose name matches an outline family or a fontconfig alias such as "sans" must not take that name over. With the reserved-name handling in `SingleLineFaces`, such a face is listed with its file name added in parentheses, and `locate` refuses the bare name. A test should run `--list-fonts` and expect exit 0 with the output equal to `faceListText()`, including the mark. It should also check that a reserved-name face appears with its file name and is never chosen when a document asks for the outline name.